The overdraft-interest test calls Settle without first doing a full recalculation, and its passes do not recalculate only what is pending the way the program's own passes do. The test should settle the dossier the way the program does, so that its count of two passes says something real about the circle between overdraft and interest.

Today the test loads a company and one forecast year, sets dividends of 600000 on account 760100 in "Fact généraux" to drain the cash, and then takes the pass count straight from d.Settle(). It expects two passes, a zero CalcVerif, and an overdraft on 447000. My understanding is that Settle's default probably recalculates everything on each pass. The program instead does one full recalculation and then settles by recalculating only what waits. A test that settles another way is not checking the behaviour the comment claims: that the circle settles within one recalculation and the check holds at the second pass.

So I call d.Space.FullRecalc() first and then d.Settle(false). I assume the argument turns off the full recalculation on each pass, but I need to confirm that in Settle's signature, and whether that parameter already exists or needs adding. I am adding nothing to the comment beyond saying the passes work the way the program's do. The test should still pin passes to 2, CalcVerif to 0, and the overdraft value.